The user seam is gaining a save-file dialog, and the scripted test seam cannot yet answer it. Tests that trigger a save, such as a CSV export, need scripted answers for the chosen path. They also need a record of the default file name each dialog offered, so they can check it.

Today TScriptedSeam scripts message boxes and open-file dialogs. OpenFileName records the dialog title in FileDialogTitles and hands out names from the FFileNames queue in order. It has no override for the new SaveFileName on TUserSeam, so the test seam does not compile against the interface. Even if it did, tests could not see what default name the application proposed. I mean to keep the scripting simple. SaveFileName appends the offered DefaultName to a new SaveDefaults list and then delegates to OpenFileName with the same parent, title and filter. That way the title is recorded the same way and the answer comes from the one shared queue.

I choose one queue over a separate save queue because tests script dialogs in the order they appear, and a single list keeps that order obvious. I will say so in the header comment. Clear() must also empty SaveDefaults so each test starts fresh. A test should pin down three things: the default name lands in SaveDefaults, the dialog title is recorded, and a scripted name is returned in queue order when open and save dialogs are mixed.